The four-pixel SSE path of BilinearSampler expands all four corner pixels into float channels before it blends any of them. That keeps many vector values alive at once, and probably more than the x86 register file can hold, so the compiler likely spills them to the stack in one of the hottest loops of the shading pass. I want this sampler to do less of that work while giving exactly the same output as the scalar Sample for 8-bit and 16-bit pixels.

Today the SSE method computes the four corner pointer sets, then calls GatherChannels on each to get a PixelQuadF: four __m128 registers of alpha, red, green and blue. That is sixteen float vectors live together, plus the four weights and the inside mask, before blend consumes any of them. I would rather keep each corner packed, one __m128i of 32-bit words for PF_Pixel8 and the ar/gb pair for PF_Pixel16, and widen a single channel only when blend needs it. blend then takes a channel index and calls Channel(c) on each corner. The working set shrinks to the packed corners plus one channel's temporaries. The shift and mask or convert costs about what it did before; only the point where it happens moves. I call GatherWords here, probably an overload that returns the 8-bit or 16-bit word struct by pixel type, which I still need to check. PixelQuadF and GatherChannels lose their callers, so they go, and the ShadeFour alpha test can read through the same helper.

Exactness is the main constraint. Each channel must still sum p10, p00, p01, p11 in that order with the same weights, so the float results match Sample bit for bit. Channel must decode correctly too: in 8-bit, blue is the top byte after a shift of 24 and needs no mask, and in 16-bit, alpha and red sit in the low and high halves of ar. A test should compare this path against scalar Sample at both depths, over fractional positions, with some lanes outside so the inside mask zeroes them, and with channel values at 0 and at the maximum.